When the source list names plain files rather than folders, the spool still creates an unnamed temporary file and writes a record for every named file. A run over a long list of files therefore needs a temporary file it has no real use for. If that file cannot be made, or one of those records cannot be read back, the replay of folder walks is given up too. What the first pass saw of named files should be kept without the temporary file. Only folder walks should depend on it, and memory use must stay bounded for very long lists.

Today, in `forEachSource`, the first pass handles a named argument that is not a folder by calling `openRecord` and writing a `kNamedTag` entry. The entry holds the device and inode when `lookAtNamed` reports the file as plain, and is empty otherwise. An argument that `locate` cannot find also gets an empty `kNamedTag` entry. On later passes, `getSeen` reads the next entry back before `locate` runs. If the tag is wrong or the read fails, it sets `m_kept` to false, so from then on every pass walks. Named files and folder walks therefore share one sequential record. Creating the temporary file is triggered by the first argument of either kind.

That coupling causes the trouble. A list made only of named files still costs an unnamed temporary file, a large buffer, and a write and read per file. If `unnamedTemporaryFile` throws, `m_kept` goes false and keeping is lost for every argument, including any folders later in the list. A damaged named entry likewise stops folder replay. Yet all a named file needs is a `SeenFile`, which is small and fixed in size.

So I am keeping those in memory, indexed by argument, in a vector `m_seen` next to `m_isFolder`. Only a folder walk will open the record, and since `recordFolder` is then the only caller of `openRecord`, I will fold that code into it. `getSeen`, `kNamedTag` and the `cstring` include all go, because nothing packs identities into bytes any more. I could instead keep every named file's `SeenFile` in memory with no limit. But lists can be very long, so I am capping it at `kMostSeen`, 1 << 16 entries, which covers a list's first files. Arguments at or past that index are not stored. On a later pass they get a default `SeenFile{}`, which probably means "nothing known", so whatever consumes the `Source` has to look at the disk itself for them. When an index below the cap is stored, `resize(index + 1)` fills any gaps left by folders or unlocated arguments with defaults. `m_seen` is only ever read at the index of a non-folder argument, so those default entries are harmless.

The later-pass branch for named files now comes after `locate`, not before it. That is fine because there is no entry to consume any more, and nothing can get out of step when `locate` fails on one pass but not another. An argument that is unlocatable on the first pass now just pushes `false` into `m_isFolder` and records nothing. Every pass still calls `locate` for it, as before, so its report is made each time.

The header comment describing what the first pass keeps has to change: named files' observations now live in memory, and only for the first ones. The private declarations of `openRecord` and `getSeen` go away, and `kMostSeen` and `m_seen` are added there. I should also check that the folder replay reader never expected `kNamedTag` entries interleaved with its own. It probably only reads its own tags, but with named entries gone its sequence changes, so it needs a look.

Tests should pin down the following. A list of only named files creates no temporary file and still replays, with the same `SeenFile` handed out on every pass. A mix of folders, files and missing arguments replays in the same order as before. An argument at index `kMostSeen` or beyond gets a default `SeenFile` on later passes while earlier ones keep theirs. When the temporary file cannot be created, named files still replay their `SeenFile`, even though folder arguments fall back to walking.